The import tool writes a level's files under names spelled out as literal strings ("level.def", "level.dat", "aliens.def"), and the checker, exporter and command-line report each spell them again. These names should come from the one place the game itself uses, so the tools cannot drift from the game.

MapImport::run writes three outputs into outDirectory: the level text, the datafile and the aliens text. Each target comes from a local array of literal file names joined with Paths::join. The same literals show up in LevelCheck, LevelExport and the main program's "wrote ..." message. If the game ever renames one of these files, the tools will keep writing and checking the old name without complaint. I am moving the names to DataPaths::LevelDescription, DataPaths::LevelPictures and DataPaths::AlienFile from core/DataPaths.h, and every tool uses those. The other option is a shared header of constants just for the tools, but that is a second source of truth, which is the problem I want to remove.

I also include render/Screen.h, as the neighbouring tools do now that ScreenWidth and ScreenHeight live there. I need to check that MapImport actually uses it and does not just carry the include. The array keeps the same order, so it still lines up with the contents array and the loop over three entries stays correct. A test should import a map and confirm the three files appear under exactly the names the game loads, and that LevelCheck then finds them.